The command line can emit JSON lines for a rename plan and for an executed batch, but not for an undo. Scripts that run an undo, or preview one with --undo --dry-run, get only human text. They cannot tell which files would go back or did go back, which were already back, where the undo stopped and why, or which batch it was. Undo should report in the same machine-readable JSON lines format as planning and batches.

The header today declares planJsonLines and batchJsonLines and documents their record types. Undo has no counterpart, so a script cannot follow an undo line by line. The engine side is being widened so the undo reports its steps. foreseeUndo yields the steps and the BatchReport an undo would give without renaming anything, and undoBatch takes an optional vector to fill with the steps it set out to make. Given that, one function, undoJsonLines(offer, lines, foreseen), can serve both the preview and the real run. It makes sense to share it rather than write two writers, because the step list and the report have the same shape either way. Only the type names and the state words differ ("rename"/"stop" against "renamed"/"refused"), as do the end record's fields.

The state comes from position in the step order. The first report.foundBack steps are "already-back". The step at index report.renamed is the refused one when there is a refusal. Later steps are "not-tried", and everything else is renamed. The end record gives the folder, the batch time in UTC ISO 8601, and the refused slot, which is 0 when nothing is refused. The header needs forward declarations of UndoLines and UndoOffer, plus documentation of the four record types. Tests should check that both outputs are strict JSON lines, that the states and lines match the undo's reverse order, that a dry run leaves the journal bytes unchanged, and that the nothing-to-undo case is covered.